When a serial driver cannot report how many bytes are still queued for output (a pseudo-terminal, for example, reports nothing), the emulated line currently acts as if written bytes are gone at once. Wanted: such bytes still count as on the line for one character time each, so pacing and backlog stay realistic, and a purge clears them.

The existing WritePacingRule, built from a DCB, gives the time one character takes on the line (rule.character, from baud rate and byte size). It does not track what has been written. When the driver gives a real output-queue count, that count is the backlog. When it gives nothing, nothing is left to model the bytes still on the wire. So I want a small clock-templated tracker, LinePace, that records each Wrote(rule, now) and answers Backlog(rule, now) with how many written bytes cannot have left yet. Templating on the time point lets a test pass synthetic instants rather than reading the real clock.

The model is a "line busy until" instant. Each write pushes it to the later of now and the old busy-until, plus one character time. Backlog is the time remaining divided by the character time, rounded up. An idle line must not bank credit, so a byte written after a gap starts at its own write time. Discard(now) models a purge by resetting busy-until to now. The test should pin three bytes at time zero giving 3, then 1 after two character times, then 0 after three; a late write giving 1; and a discard giving 0. Whoever reads the driver's queue count probably still needs to fall back on this tracker, which I have to check.